The column-length checks that count a text's characters make the storage engine load a constant on every run of any statement that checks the column, even where no text is counted. That cost should go, with lengths, embedded NULs and NULL texts handled as now.

Today charactersCounted builds instr(text || x'FF', x'FF') - 1. The engine's length() stops at the first NUL, but instr() counts characters across NULs. A 0xFF byte never appears in UTF-8 text, so putting it after the text and finding it gives the character count plus one. The catch is that x'FF' is a literal. The engine loads such a constant at every run of a statement that checks the column, so every statement touching a length-checked column pays for it, whether or not the count is ever taken.

I will build the sentinel from the text itself: CASE WHEN text IS NOT NULL THEN x'FF' END. The byte is then produced only where the text is actually counted. A NULL text gave NULL before, because the concatenation was NULL. It still gives NULL, since the CASE yields NULL and instr of NULL is NULL. The text expression now appears three times. That is probably fine for column references, though it needs a look if callers ever pass something costly or with side effects. Tests should pin down counts for texts with embedded NULs, multibyte characters, the empty text and NULL, all unchanged.